When the options file is corrupt, a save sets it aside as options.xml.damaged. That copy keeps whatever permissions the old file had. A file from an earlier version may be readable by everyone, and it can hold a password. The set-aside copy should be readable by its owner only.

In the corrupt-file case, a save moves the damaged options.xml aside to options.xml.damaged. It does this only once, so later saves create no options.xml.damaged-2. The set-aside step probably works by renaming or copying, and either way it carries over the original mode bits. A file written by an earlier version with 0644 therefore stays world-readable under its new name, along with any password text that was read before the damage. New saves are presumably already written privately, so the set-aside copy is the gap. I will make the damaged copy owner-only, 0600, whatever mode the source had. The cleanest way is to narrow the mode when the file is set aside, rather than relying on the process umask, which would not touch an existing file's bits. I still need to check how the set-aside is done before choosing chmod-after-rename or creating a private copy.

The existing test builds the truncated file, but it never sets a mode, so it cannot catch this. I will make the fixture explicitly 0644 to stand for the earlier version's file. Then I will assert that options.xml.damaged ends up exactly 0600. The existing checks stay in place: the content is kept byte for byte, and two saves still produce a single damaged copy.